The speed scale beside the speed field is labelled at five evenly spaced points from zero to the largest speed. Its labels are therefore awkward values: a largest speed of 4.04 gives "1,01", "2,02" and so on, and the number of decimals is set by the size of the largest speed, not by the labels themselves. The scale should instead be labelled at round speeds counted from zero, with a regular round step. Each label should sit where that speed's colour is on the bar, and none should go beyond the largest speed. Every label should show exactly as many decimals as its step needs. A zero or undefined largest speed should leave a single "0".

Today `DrawSpeedScale` draws `labels = 5` ticks at `Field.MaxSpeed * k / 4`, spaced evenly up the bar, and formats them with `ScaleDecimals`. That helper picks 0, 1, 2 or 3 decimals from thresholds at 100, 10 and 1. So the values are fractions of an arbitrary maximum, and the decimals follow the maximum, not the spacing. That is why a maximum of 4.04 reads 0,00 / 1,01 / 2,02 / 3,03 / 4,04.

I'll move tick choice into a standalone function, `SpeedScaleTicks(maxSpeed)`, which returns a small `TScaleTicks` holding `Values` and `Decimals`. That lets the labelling be tested without a canvas. The step is 1, 2, 2.5 or 5 times a power of ten. I take the smallest such step that gives at most six ticks from 0 up to the largest multiple not above the maximum. The candidates never grow by more than a factor of two, so whenever one step gives seven or more ticks, the next one still gives at least four. That keeps the count between four and six. The decimals come from the step: a step of 2.5 needs one more decimal than 2 or 5 at the same power. That is why 12.3 gives 0,0 2,5 … 10,0, while 0.37 gives 0,0 … 0,3.

I reject the usual nice-number approach of rounding the maximum up to a round top tick. The top of the bar is the colour of `MaxSpeed`, so any tick beyond it would hang off the bar. The renderer therefore places each tick at `value / MaxSpeed` of the bar height instead of at fixed fractions. The top tick may now sit below the bar's top, and `ScaleDecimals` goes away.

Edge cases: for a zero or NaN maximum, the function returns just {0}, and the renderer guards the division with `MaxSpeed > 0`. A maximum that lands exactly on a multiple of the step, such as 100 within 100.5, must keep that tick. I want a tiny relative tolerance in the floor so rounding cannot drop it. Values are built as k·step, so 0.1·3 is not exactly 0.3. Formatting with the step's decimals makes the text come out round anyway.

The test pins the exact strings for 4.04, 0.37, 12.3, 100.5, 0 and NaN, written with `FormatFixed` and its comma separator. It then sweeps maxima from 0.00123 up to 5000 by a factor of 1.0937. At each maximum it checks the tick count, that the step's mantissa is one of the four, that no tick exceeds the maximum, and that each tick equals k·step. It also checks that each label's text parses back to its round value.